Several source files order their Vantrix includes by bare header name rather than by full path, so headers under render/, model/, styles/, view/ and svg/ are interleaved. The include blocks should be sorted by full path, consistently across files, with no change in behaviour.

Right now this file's include block looks sorted by file name alone. DrawingRenderer.h comes before VXDrawablePath.h, and VantrixDrawingClasses.h sits after VXStroke.h, even though their directories say otherwise. That is probably left over from the headers being split into subdirectories. The same pattern appears in the bench, SVG importer, view and drawing sources. I'll reorder each block by full path, compared case-insensitively, which puts model/VantrixDrawingClasses.h ahead of model/VXDrawing.h and styles/VantrixStyleClasses.h ahead of styles/VXStroke.h. Doing it by hand per file is not ideal, but it keeps the change limited to ordering.

The edge cases are that a file's own header stays first and separate, as in the SVG importer, and that the Qt and standard library groups stay where they are. No include is added or dropped, so nothing should change except order. I'll confirm that with a full rebuild, since some header might rely on an earlier include without including it itself.